When items are written through the DXF filer, every DxfItem is copied into the item list, even when the caller built it as a temporary that is thrown away right afterwards. Items can carry strings and other payload, so this costs needless allocations on a hot output path. Writing freshly built items should hand them over without a copy, and existing callers passing lvalues must keep working unchanged.

Today AcDbDxfFiler::writeItem(const dv::DxfItem&) checks the item's kind against what dv::rbKind says the code wants. For real, short or long codes it may reject or adjust, and otherwise it calls items_.push_back(item), which always copies. The convenience overloads all build a temporary DxfItem and pass it in. Examples are the point overloads, which use DxfItem::ofPoint, and the 2D point one, which also sets flat on a local. So each write pays for a full copy of something nobody uses again. I add an rvalue overload that holds the real logic and ends with push_back(std::move(item)). The const-ref overload then just builds a copy and forwards to it. This keeps one body for the kind-check logic and one copy for lvalue callers, the same as today. The header needs the new declaration next to the existing one.

Calls that pass a temporary, such as writeItem(DxfItem::ofPoint(...)), now pick the rvalue overload on their own. The 2D point overload uses a named local, so I std::move it explicitly. One edge case is the early status_ return in the kind check. It leaves the item unmoved, which is fine. A test should confirm that the lvalue and rvalue paths give the same items, including flat on 2D points. It should also confirm that a kind mismatch still returns the same status without appending.